On a multi-monitor setup, a tooltip shown near the edge of one screen can end up on the neighbouring screen, away from the mouse pointer. The tip should stay on the screen where the pointer is, moved only as far as needed to fit there. The foreground-window check is also duplicated in the tooltip and popup-text code and should exist in one place.

Right now `TTooltip::ShowNow` builds the tip rectangle just below the cursor, offset by `BelowCursor`, and hands it to `TSystem::MakeVisible`. The new test's comment suggests that `MakeVisible` moves a rectangle onto whichever screen it overlaps most. If the pointer sits near the right edge of the left screen, a wide tip spills mostly onto the right screen and gets pushed there, away from the pointer. The right anchor is the cursor, not the rectangle. So I'll clamp the rect into the monitor that contains the cursor point. If no monitor contains it, I'll fall back to `MakeVisible`. The clamp keeps the rect's size, limits left and top to the screen's near edges, and keeps the right and bottom within the far edges. When the tip fits above the screen's bottom edge, the vertical position stays at cursor plus 20.

`ForegroundOfOtherProcess` is copied word for word in both the tooltip and the popup-text code. I'll move it next to `MeasureTip` and `PaintTip` as a shared helper, along with the new clamp. The tooltip file then no longer needs base/system.h. The test sets up two side-by-side monitors and puts the pointer at x=1270 under a long text. It asserts that the tip stays within 0..1280 and that its top is exactly the pointer's y plus 20.